Several app tests repeat the same setup step word for word: save the four-colour quadrant photo, open it as the source through the file dialog, and bake it onto the front with Ctrl+B. The step should be written once, in the shared test fixture, so each test states its intent in one line and the copies cannot drift apart.

The same five-or-six-line sequence appears in at least three tests: the DecimalComma memory test, the BakeCancel cancellation test and the TexturePsd round-trip test. Each one saves QuadrantPhoto() to files.File("photo.png"), answers the file dialog with that path, triggers W->AcSourceOpen, calls Activate() and sends Ctrl+B to W. The BakeCancel file even has its own SavePhoto helper for half of the job. The copies already differ slightly in form, and that is where they tend to drift.

I want one protected method on AppTest, next to the existing quick-shade bake helper, since every one of these tests derives from it. The fixture then needs platform/image_codec.h and support/quadrants.h. The test files that only used those headers for this step can drop them. TexturePsd still uses image_codec for other things, so it keeps that include. The helper should not assert that the bake happened. Each caller keeps its own ASSERT_TRUE on Textures[0]->Tx[0].b, so a failure points at the test that broke. The existing tests staying green is the check here.